Today the park list's column hints (what the coloured bars in the WWFF ID, POTA ID, Name and Grid columns mean) come from an event filter in the window. The model does not report them, so tests cannot check them. The hints should come from the park list model itself, so they stay correct and can be tested, with the visible behaviour unchanged.

At present TParkAdmin installs an event filter on the horizontal header's viewport. On a ToolTip event it uses logicalIndexAt to find the column, looks up titleHint, and sets the header widget's tooltip. For columns without a hint it clears the tooltip. ParkListQuery::headerData only answers Qt::DisplayRole. Qt's header view already shows ToolTipRole from the model, so the better fix is to have headerData return the same strings for WWFFID, POTAID, PNAME and GRIDSQUARE, and nothing for other columns. Once that is in place, titleHint, the installEventFilter/removeEventFilter pair and the ToolTip branch in eventFilter can all go. The filter on seSearchingLinks stays.

The window test should read headerData with ToolTipRole and check the exact WWFF and Gridsquare text. It should check that REGION gives a null variant, since a column with no hint must show no tooltip. It should also pin the existing header layout: the WWFF section width of 75 and the stretch mode on the name column.